Some source files have drifted from the project's formatting rules. Include blocks are out of order, with "cli/messages.h" sitting after "text/text_case.h". Some long calls, like the printf in verify_command, are wrapped differently from what the formatter produces. A formatter check would flag these, and reviewers waste time on whitespace noise. The wanted outcome is that the files match the formatter's output with no change in behaviour.

This file's project includes are meant to be sorted alphabetically, but "cli/messages.h" was appended at the end of the block, after "platform/terminal.h" and "text/text_case.h". The summary printf in verify_command also breaks its arguments at different points than the formatter would at the configured column width. Neither problem affects behaviour. They only make a formatter run produce noise. I'm moving the include into alphabetical order right after "cli/log_lines.h" and rewrapping the printf call the way the formatter lays it out. The format string and the argument order stay exactly as they are, so the output text is unchanged.

Other files have the same kind of drift: hand-wrapped Win32 calls, long test cases, and misordered codec includes, so they get the same treatment. One Windows source needs its windows.h-dependent include order kept, so I fence that block with clang-format off and on plus a comment instead of letting it sort. Building and running the existing tests should show no difference in behaviour.